The list of escape codes used in item names (#ast#, #int#, #liv# and so on) is written out privately in the decoder. Anything else that needs the same codes has to copy it, and the copies can drift apart. There should be one list of codes that every part of the program reads.

Today DecoderNomItem walks a private `codes` array in an anonymous namespace. Each entry pairs a Latin-1 code such as "#sla#" with a UTF-16 string, and the code is replaced case-sensitively. The comment says the order matters, because teachers were told the codes are applied in that order. Since the table is file-local, anything that encodes names, or lists the codes, probably keeps its own copy. A mismatch would turn saved names into garbage. So I will put the table in a shared header as CodesItem, with each entry holding a Code and a Caractere, and have the loop replace each code with a QChar built from the Caractere.

Every replacement is exactly one UTF-16 unit, "£" included, so a single character per entry is enough. A whole string is not needed. The shared table must keep the current order: #ast# first and #apo# last. Other users of the codes still need a look so they can switch to the shared table. A test should pin the order, check that each code decodes to its character, and check that an uppercase code is left untouched.